Several diagram-drawing files each carry their own private copy of a small printf-style text formatting helper. The copies have drifted: this file's copy formats into a 256-byte buffer, while other diagram files use 160 bytes. That means the same label can be cut short in one figure and not in another, and any fix has to be repeated in every file. I want all diagram text formatting to go through one shared routine in the diagrams library. The drawn titles, values and file names should come out as they do today, without silent cutting of long text.

Right now the external-force summary drawing code has a file-local template, `formatted`, that calls `std::snprintf` into a 256-character stack buffer. A negative return gives an empty string. Otherwise the result is capped at the buffer size minus one. Most texts on the sheet go through it: the drawing title with the tide or case name and the check point's elevation, the numbered triangles on the earth pressure pages, the "kN/m\U2" intensity labels, the layer thickness, the residual water pressure value, and the force arrow values. The ground reaction and check conditions drawings have the same helper word for word, except their buffer is 160 characters.

The problem is duplication with drift. Nothing in the code says why one file gets 256 and the others 160. The titles mix full-width Japanese text with names such as `case_title()` and `trough_tide_name()`, so their byte length is not obvious. A title that fits here could be cut short if it were built in one of the 160-byte files. Because snprintf truncation is silent, nobody would notice until a sheet printed wrong. Three copies of a formatting routine also mean three places to fix if the truncation rule ever changes.

I could just align the buffer sizes. That only hides the drift until the next copy appears. The better fix is one routine next to `DrawingFile`, which every caller here already uses through the `diagrams` namespace. So I'm putting the helper there as `diagrams::format_text`, with the same variadic call shape, so each call site is a rename and nothing else. I still need to confirm it handles at least what the largest local buffer did. Ideally it measures first and sizes the string to fit, so nothing gets truncated at all. It also has to keep the current behaviour of returning an empty string when snprintf reports an error.

Edge cases: the longer qualified name pushes several `drawing.text` calls past the line width, so they need rewrapping. Coordinates and arguments must stay exactly as they are. The `%lf` and `%+7.3lf` conversions are passed doubles and must keep working. The lambda that numbers triangles increments `triangle` inside the argument list, and that still happens exactly once per call. Format strings that are chosen at runtime still have to work, such as the ternary between the two ω strings in the check conditions file. That rules out a compile-time-only format check.

Beyond this file, the ground reaction and check conditions diagram files drop their copies and switch to the shared routine in the same pass. While I'm in the ground reaction file, I'm also pulling the four repeated outline lines of a reaction trapezoid into a small `draw_reaction_outline` function. Any other diagram file with its own copy of the helper probably needs the same treatment, and that still needs a search across the project.

A test should pin down that the shared routine produces exactly what snprintf would for the formats used here, such as "%7.3f kN/m\\U2", "%+8.3lf", "%1.3lf" and "%d". It should also show that text longer than 160 and longer than 256 bytes comes back whole, or at least no shorter than before. A full title with a long case name and a multibyte point letter should match the expected string. Finally, regenerating a drawing should give output identical to the current output for ordinary inputs.